The CLI's place loading relies on a global edition: the lower-level loader rewinds through `*gEdition`, and the success check compares against a size that does not depend on any edition. That holds even though callers already pass the selected `Edition`. Loading, size checks and award data should follow the edition the caller passes in, so the global does not silently decide the outcome.

Today `cli::loadPlaces` takes the `edition` but never forwards it. `orvetta::loadPlaces` decodes, compares the count against `decodedDictionarySize()` and rewinds with `rewindToDate(*gEdition, ...)`. So the result depends on whatever `gEdition` holds, not on the argument. I'll add an `Edition` parameter to `orvetta::loadPlaces` and check against `decodedSize(edition)` in both the library and the CLI wrapper. The rewind gets the passed edition, and the header comment is updated to say this. I keep the parameter explicit rather than still reading `gEdition` inside, so the dependency is visible at the call site.

The one-line `releasePlaces` wrapper adds nothing, so callers call `releaseDictionary` directly. That covers both failure paths here and `runAwards`. `runAwards` also passes the edition to `buildAwardData`, whose signature probably needs a look. Other `loadPlaces` and `releasePlaces` callers must be updated too. A test should load with an explicit edition and `onDate`, check that the return equals `decodedSize(edition)`, and check that a missing `--update` path still returns `kExitUsage` after the list is released.